Connecting to the database currently depends on two program-wide objects, the data module and the settings, which connect reads from behind the caller's back. Tests have to create and delete these objects by hand with raw new and delete, and a test that forgets one leaks it or leaves the next test running against stale state. The connect step should take the data module and the settings it works with from its caller. Tests should own those objects, so each test starts clean and tidies up after itself, including when it fails. The server, file, compaction and login tests must keep passing.

At present `ConnectDatabase` takes only an exclusive flag. It works on `dm1` and `Config`, which the program entry makes and the test fixture imitates. The shared base `ProgramFolderTest` has `createGlobals`, `createMissingGlobals` and `deleteGlobals`, which fill in `Config`, `dm1` and `CurrentUser` with new and clear them with delete in `TearDown`. Each test fixture calls `createGlobals` in its `SetUp` and then calls `ConnectDatabase(false)` or `ConnectDatabase(true)`. The English-text test replaces `Config` in the middle with delete and new.

I want the inputs of connect to be explicit. `ConnectDatabase` will take the data module and the settings by reference along with the flag. The server tests in this file then call `ConnectDatabase(*dm1, *Config, false)`, and the exclusive call in the same way with `true`. The tests still assert on `dm1->fdCon1` afterwards. This works because the caller passes the very object it then inspects, so the assertions on `engine()`, `serverDescription()` and `exclusive()` stay the same.

The fixture will hold `Config`, `dm1` and `CurrentUser` as `std::unique_ptr` members. I keep the names the program entry uses, so the test bodies still read `dm1->...` and `Config->...` and change only where they call connect or replace `Config`. The helpers are renamed to `createProgramObjects`, `createMissingProgramObjects` and `deleteProgramObjects`. They use `std::make_unique` and `reset()`, and teardown resets them in the order data module, settings, user. The replacement in the English-text test becomes `Config.reset()` followed by `std::make_unique<TConfig>()`.

One alternative is to keep the global pointers and only wrap the clean-up. That would still leave connect reading hidden state, and the tests could not own what they pass. Some code may still expect globals, for example the data module or user lookups elsewhere. I probably need to check the remaining callers of `ConnectDatabase` in the program and in the script command's exclusive connect, and update them to pass the objects they own.

There are a few edge cases. `createMissingProgramObjects` has to keep its "only if not made yet" behaviour, because a test may build its own data module first. The English-language test writes `Language=1`, and that probably leaves the current language set after the test. So the teardown should also call `SetCurrentLang(0)`, and the base needs the Messages header for it. Otherwise a later test would see English box texts.

All the connect-related suites need the same edit: this server one, compaction, the file connect tests and the stock-tool tests. The tests should go on pinning down what they already check. A missing connection string gives the exact failure box text and `fdCon1` stays unconnected. A server connect records the path and then refuses an exclusive connect while another program holds the database. After that program closes, both exclusive and shared connects succeed. The server's own message reaches the report. Archiving on the server runs as it does on a file.